The comment on the function that prepares a SQLite connection for translated Jet/VB SQL only says it registers the "PL" collation and "the Jet functions". A caller cannot tell what the connection does after the call. The comment should state exactly which behaviour changes, so callers know what to expect from queries.

Today the header comment on registerJetExtensions is two lines: it registers collation "PL" and the Jet functions, once per connection, right after opening. That is vague, and it is no longer accurate if the registration does more than add functions. From the wording I intend, it also replaces SQLite built-ins that share a name and argument count (round, trim, iif, date()), redefines like() with Jet wildcards, and turns off double-quoted strings for DML. Those are visible behaviour changes for anyone running their own SQL on that connection. I'll document what toSqlite() output relies on: the collation, vb::builtinFunctions(), the jet_concat, jet_intdiv and jet_mod helpers, LIKE/NOT LIKE using Jet wildcards while GLOB stays as it is, VB run-time errors surfacing with VB's description, and the effect of SQLITE_DBCONFIG_DQS_DML.

This is a comment-only edit in this file. I still need to check that the implementation really sets each thing I describe, especially the DQS config and the like() override. Tests probably belong with that code, not here. They should check that NOT LIKE follows Jet wildcards, that "%" matches literally, and that an unknown double-quoted name raises an error.